The Settings > Level sets… item in the site and density tool windows should open the level-set editor. It should appear modal over whichever window asked, in the user's current language. A copy of a built-in set should start with the level names as the user sees them.

ToolWindows already creates the site and density windows lazily in openSite and openDensity. It wires their cross-window signals there, such as addToSiteRequested and the site's camera lookup. So the natural place to handle each window's request for the editor is that same creation block, which gives one connection per window lifetime. I'll have both requests go to one private helper that takes the requesting window as a QWidget. That way DlgLevelSets::edit is parented to it and sits modal over that window, not over the main window. The language comes from ToolLanguage(main_.state().CurrentLanguage). ToolWindows holds main_, which is why I route the request here rather than letting each tool window open the dialog itself. The header only needs a forward declaration of QWidget.

Since the menu item belongs to the tool windows, its caption moves from LevelSetCaption to ToolCaption::MnuLevelSets. There is a related problem in the editor. shownSet copies a built-in set's raw level names, so a copy keeps names that do not match what is displayed. It should build them with LevelText in the dialog's language instead. The editor test has to expect the copy's level names to be the LevelText strings in English, and it needs the tool captions header now that the menu caption lives there.